Saving and loading JPEGs currently needs the whole compressed file in memory. Decoding to ARGB takes the complete file as a string, and encoding returns the complete file as a string, which the save path then writes out in one go. For large compositions this doubles peak memory for no reason. I want JPEG decoding to read straight from a stream and encoding to hand its bytes out as they are produced. A read or write error of the stream or file should reach the caller as the original exception, not be turned into an "invalid JPEG" error, and a failed save should leave the old file in place.

Right now `Decompressor::ReadHeader` always attaches the data with `jpeg_mem_src` over a `std::string`. `Compressor::Run` always uses `jpeg_mem_dest`, which grows a malloc'd buffer that the destructor frees and `Result()` copies into a string. So both directions hold the whole compressed file, and the encoder briefly holds it twice. All libjpeg errors come back through the `ErrorManager`'s setjmp/longjmp and are turned into `EInvalidGraphic`, by `Fail` when decoding.

The obvious shortcuts miss the point. Reading the stream into a string and reusing the memory source still holds the whole file. Encoding to memory and then writing still holds it too. I'll give libjpeg its own source and destination managers. `ReadHeader` becomes a template that takes an attach callable, with `MemorySource` wrapping the old `jpeg_mem_src` call. A `StreamSource` fills a 64 KiB block from `TStream::Read`, and a `SinkDestination` passes 64 KiB blocks to a `JpegByteSink`. The string overloads of `DecodeJpegArgb` and `EncodeJpegArgbRows` then run through the same paths: the encoder's string version just appends each block. That lets me drop `buffer_`, `size_`, `Result()` and the `<cstdlib>` include.

The hard part is exceptions. The stream's `Read` and the sink may throw, but the callbacks run inside libjpeg's C frames, and unwinding through them is not something I want to rely on. So each callback catches everything and stores `std::current_exception()` in the wrapper. It then calls `ERREXIT` with `JERR_FILE_READ` or `JERR_FILE_WRITE`, which longjmps back through the existing error path. Afterwards the caller rethrows the stored exception instead of building `EInvalidGraphic`. `Fail` gets an optional cause for this, and the encoder checks `destination.Failure()` first. One trap: `DecodeArgbFrom` must take the cause by const reference to the source's member. The failure is only recorded during decoding, so a copy taken at the call would always be null. Libjpeg keeps only a `jpeg_source_mgr*` or `jpeg_destination_mgr*`, so I put the manager first in a small `Hook` struct with an owner pointer and cast back from `cinfo->src` or `cinfo->dest`.

Edge cases. At end of stream, `Fill` does what libjpeg's own sources do: it warns with `JWRN_JPEG_EOF` and supplies a fake `FF D9` end marker. A truncated file should then behave as it does from memory. `Skip` has to loop across block boundaries for large markers and ignore non-positive counts. `Term` passes only the filled part of the last block, and since it also goes through `Pass`, a sink failure at finish is caught as well. The stream is read from its current position and may be left past the end of the picture. The header says an exception from the row source also reaches the caller; I believe `Run` already deals with that, but it still needs a look.

While I'm in `ReadArgbRows`, the direct ARGB path can hand libjpeg up to `kRowsAtOnce` (16) row pointers per `jpeg_read_scanlines` call instead of one. The loop keys off `output_scanline`, so a short return is fine. The CMYK path stays row by row through scratch. Outside this file, the header gains the stream and sink overloads plus an include for `TStream`. `SaveAsJpeg` writes through a `TAtomicFileStream` and commits only on success. The strip composer also stops clearing each strip.

Tests should check that stream decoding gives the same pixels as string decoding, including with headers larger than one block. A throwing stream should surface with its own exception type. A truncated stream should match the memory path. The sink should receive exactly the bytes the string overload returns. A throwing sink should propagate and leave an existing target file untouched. Batched direct reads should produce the same pixels for heights that are not a multiple of 16.